With inch-pound or soft-metric bar sizes, the stirrup section of the report always says stirrups are "adopted" at the calculated pitch, even when the user entered a given pitch. The job's given pitch is never checked. Given stirrups must be verified against the calculated pitch in every diameter system, with a positive or negative verdict.

In `staffeAdottate`, any diameter system other than `SistemaDiametri::Millimetri` goes straight to the `kMsgStaffeNumero` line. That line reports `r.asStaffe`, the nearest standard bar number, `r.nBracci` and `r.passoStaffe` as the adopted stirrups. It never looks at `proprietario->progettoStaffe`. For given stirrups the report therefore claims a pitch the job does not have, and it skips the check that the millimetre path makes. I will keep the bar-number sentence only when the system is bar sizes and `progettoStaffe == 1`. Every other case falls through to the existing path, which compares the entered pitch with the calculated one and writes the verdict. Moving the check into the other branch would mean two copies of the comparison. The torsion call currently passes `false` as `standard`. It probably should follow the system in use, so I will pass the same bar-sizes flag.

The tests should cover three cases. Inch-pound with a given 25 cm pitch against a calculated 20 must give the negative line. Soft metric with 25 against 30 must give the positive line. Inch-pound with designed stirrups must still give the "#3" adopted line. An end-to-end ACI run with a given pitch must not print "Armatura staffe adottata" and must not declare everything verified.